When a ZooKeeper server is unreachable, the service log fills with warnings and errors from the ZooKeeper client library, several a second, because it reports every retry. Operators should instead see one clear line each time a node loses or regains its ZooKeeper connection. The client's chatter should stay available at debug level.

Right now ForwardClientLog looks for "ZOO_ERROR" in each client record and logs it at KIV_LOG_ERROR if it finds it, and at KIV_LOG_WARN if not. While a server is down, the client logs a complaint on every connection attempt, so the service log gets a stream of warnings and errors that say nothing new. I could try to throttle or deduplicate those records, but they are free text and repeat with small differences. It is simpler to send every client record to KIV_LOG_DEBUG and let the session's owner report the state changes itself.

So ClusterNode's state listener has to change as well. On kConnecting, unless the node is leaving, it warns that the node has lost its connection and will serve no partition once its lease ends. On kConnected it logs at info that the node is connected again. The header comment about where the client's log goes has to be brought in line. A test should check that a client message containing ZOO_ERROR now comes out at debug level, and that one connection loss produces exactly one warning.